Shutting down audio currently closes the mixer device before the loaded sound chunks are freed, so chunk memory is released after the device it belongs to is gone. Teardown should free every chunk while the audio device is still open and close the device only afterwards, so shutdown is clean and well-ordered.

Today closeAudio joins the opener thread and then, if ready(), halts all channels and calls Mix_CloseAudio in one step. Only after that does it walk a.clips and call Mix_FreeChunk on every Playable's chunk. The chunks are being freed against a mixer that has already been closed, which is the wrong order for SDL_mixer teardown. I'll split the ready() block. Halting all channels stays first, since nothing can play a chunk once the channels are stopped, and that is what makes freeing safe. Mix_CloseAudio moves to after the free loop, still guarded by ready(), and comes before SDL_QuitSubSystem.

The idea of just moving the free loop above the whole old block doesn't hold up, because chunks could still be playing when they're freed. The loop keeps resetting each Playable so nothing dangles. A test should check that chunks are freed before the device closes and that running closeAudio twice, or without audio ever opening, still works.